When a hidden form is shown and it activates on show, its window appears and is drawn and shaped first. Only afterwards does OnActivate run and change things such as the caption, so the window visibly redraws right after it appears. The window should first appear already reflecting what the activation did. If the activation hides the form, the window should not appear at all.

Today Show sets visible_, calls Changed (which calls peer_->Sync and so puts the window on screen), and only then runs OnActivate whenever activatesOnShow_ is set. Anything the activation touches, for example SetCaption, triggers another sync. The window is drawn once in its pre-activation state and then again. To fix this, for a form that was hidden, I run OnActivate before Changed. While it runs, a holdingChanges_ member makes Changed skip the sync, and the single Changed afterwards does one sync with the final state. I use a flag on Changed rather than reordering alone, because control edits inside OnActivate probably route through Changed too.

An already-visible form that is shown again keeps activating, but with no hold. If OnActivate calls Hide, that should stop the window from appearing. I still need to check how Hide interacts with visible_ and the later Changed. A sim record of the caption at first show lets a test pin three things: "activated 1" for both modeless and modal shows, a second activation on re-show, and a self-hiding form never being shown.